Once a window is open, the app has no way to send it to a different address or to show a document it builds in memory. It also never learns when the page's process dies, so a crashed window just sits there with a frozen picture. Load reporting has a problem too. A load that never commits, such as a 204 response or a failed provisional load, is reported as a finished load even though the old page is still shown. That page has already seen beforeunload and gets no further event. Loading, crash notice and honest load stages are all wanted.

The backend interface today offers window creation, geometry, script evaluation and the current address, but nothing that loads a page after creation. The GTK side maps WEBKIT_LOAD_COMMITTED to Started and WEBKIT_LOAD_FINISHED to Finished unconditionally. A failure recorded in on_load_failed swaps in the failed address. The engine raises FINISHED even when nothing committed, so a 204 or a pre-commit failure tells the core that a page loaded while the earlier page is still showing. That earlier page has run beforeunload and hears nothing afterwards.

I'll track a per-window commit flag. STARTED clears it, COMMITTED sets it, and FINISHED reports only when it was set. Otherwise, if the view is not loading again, the backend dispatches a plain "zorvane:load-abandoned" event into the page. Checking webkit_web_view_is_loading matters because the error page for a provisional failure is a load of its own. The interface comment has to state this contract. Process termination also clears the flag. It gets a new virtual hook with a WebProcessEnd reason, and the core forwards it to an app-level handler, copied before the call in case the handler replaces itself.

For loading I'll add load_url and load_html as virtuals with default bodies that return an error rather than making them pure. That way backends that cannot load pages still compile. Both must pass on_navigation first, and load_html lands on about:blank with an opaque origin. The headless backend needs real implementations, a way to fake a process end, and a way to read the shown html. Tests should pin down that a vetoed navigation leaves the address unchanged, and that a process end reaches the handler with the right reason.